On a user's first start, the per-user config is created with an empty pip mirror entry, and no pip mirror is in effect. A new user should start with a usable default mirror (the Douban source) already set and marked current. The config and the status display should both report it.

Today the first start writes the user's config.ini and sets up the Py directory. The test expects n0 to read as an empty string, which means the mirror list starts with no current entry, and nothing is written to pip.conf. A fresh user therefore downloads from the default index until they pick a mirror by hand. I want the first-start path to seed pip.conf with mirror 2, the Douban source. The config should then record it: n0 as "[当前]豆瓣源" and y0 as its index URL. The status slot 2 should show "pip [当前]豆瓣源". This should go through the same code that runs when a user picks a mirror by hand. I should not hardcode separate strings, because the "[当前]" label and the status text need to match exactly what a manual choice produces.

Edge cases. Seeding should happen only when the per-user config is created for the first time, so a mirror the user chose later is never overwritten. The test should also keep checking that nothing beside the executable changes, since pip.conf must land in the user's area. It should still show r2 as empty and the config as derived from the shipped file.